Rendering one effect across several bands on several threads at once goes wrong today. Each draw brackets the colour function with BeginRender/EndRender, and the per-placement tables those calls build live on the shared function object. Concurrent draws of the same effect therefore overwrite one another's state, and one band's EndRender can end another band's pass mid-paint. Each draw needs its own independent evaluation state, so that bands of one render can paint the same effect in parallel. Single-threaded callers such as previews and tests should keep working through BeginRender, Evaluate and EndRender as before.

In TLBaseEffect::Draw, a RenderPass guard calls function.BeginRender(record) with the placement record. Its destructor calls EndRender. The draw then dispatches on the function's class to DrawConst, DrawXY, DrawR or DrawRPhi. The Paint helpers call function.Evaluate straight on the TLXYFunction, TLRFunction or TLRPhiFunction. All per-placement data (tables, where the image lies) is therefore stored on the function itself, and that function is reference counted and shared. When a render splits into bands that draw one effect on several threads, the second BeginRender replaces the first one's state, and whichever band finishes first tears it down for the others.

Locking around the function would serialize the bands and throw away the point of banding. Copying the function per band would mean cloning it, with its reference counting and its place on the process-wide list, for every draw. The cleaner split is to move the per-placement state into a separate object that one draw owns: a ColorPass, with family subclasses XYColorPass, RColorPass and RPhiColorPass, each carrying its own Evaluate. The function stays immutable parameter data. StartXYPass, StartRPass and StartRPhiPass (and StartPass generally) each return a fresh unique_ptr that the calling thread owns and destroys when its draw ends. Ending a pass is then simply the pointer going out of scope, so RenderPass goes away.

In this file, PaintXY, PaintR and PaintRPhi, along with every effect's DrawXY, DrawR and DrawRPhi (fill, stripe, glow, glow-stripe), change to take the pass instead of the function. DrawConst stays as it is, because a constant needs no pass and PaintConst reads the const function. In Draw, I compute the PlacementRecord once and start the family pass inside each branch. A pass that comes back null means nothing to paint, so I skip the kernel in that case. One edge case: a function that matches none of the four families used to get BeginRender and EndRender anyway. To keep whatever side effects those had, the fallback branch still starts and drops a generic pass.

BeginRender and EndRender do not disappear, because previews and tests call them. They become non-pure virtuals on TLColorFunction that keep an own_pass_ (exposed through OwnPass()) for one-thread-at-a-time use. The family Evaluate on the function presumably forwards to that pass. That default implementation, and how each real colour function implements its Start*Pass, still need writing and checking in the other files. So do the effect headers, whose DrawXY, DrawR and DrawRPhi signatures change.

The benchmark's BenchXY, BenchR and BenchRPhi have to split into a function, which only starts passes, and a pass, which evaluates, with a small template holding the shared boilerplate. The test probes follow the same pattern. A ProbeRecorder counts begin_calls when a pass is constructed and end_calls when it is destroyed, and logs the placement and the arguments.

Tests should pin down several things. Each Draw starts exactly one pass and ends exactly one pass, including draws where the kernel paints nothing. The pass receives the same PlacementRecord that the old BeginRender received. The logged arguments are unchanged: x,y pairs for XY, r for R, and r,phi with the edge angle for RPhi. A const function draws without any pass. Ideally there is also a check that two passes from one function, alive at once, do not disturb each other, and that BeginRender called while a pass is already open ends that pass first.